In the Excel import dialog, the three long jobs (opening a workbook, previewing its rows, and importing them into a table) cannot be interrupted once they start. A large workbook can keep the librarian waiting with no way out. Each job should be stoppable from its progress window, after a confirmation question. A stopped open leaves nothing open. A stopped preview keeps the rows read so far. A stopped import writes nothing. None of these should show an error message, because the librarian asked for the stop, and the import's confirmation already says that nothing will be written.

Today each of the three button handlers, Button1Click, BitBtn4Click and BitBtn1Click, calls workerprogress::run with a progress label and a lambda that calls workbook_.open, preview or import. Nothing reaches the worker except the progress callback, so the worker cannot learn that the user wants out. The lower layer is gaining that ability. ExcelImport::open, preview and import take a workbook::Cancelled predicate. A stopped open or preview returns workbook::stoppedText(path), and a stopped import returns an Outcome with the new Result::Stopped and rolls back what it wrote. So the dialog only has to supply the predicate and react to the result.

In each handler I create a workerrun::Stop. Its asker() goes into the workbook call inside the lambda, and the Stop itself is passed to workerprogress::run along with the question to show when the user tries to stop. I am assuming run has, or is gaining, an overload that takes a Stop pointer and a question text; that needs checking. I use the Stop rather than a bare atomic flag because it can tell me afterwards whether the stop was actually confirmed. That matters because open and preview report a stop as an ordinary non-empty error string. I do not want to compare that string against stoppedText. Instead I suppress the warning when stop.confirmed() is true.

Each stop needs its own handling. For open, an empty error lets the dialog carry on. A non-empty one returns early, and when the stop was confirmed there is no warning. The lower layer already clears path_ and opened_, so isOpen stays false. For preview, the rows collected before the stop are still moved into rows_ and shown, so the librarian sees what was read. Only the warning is skipped. For import, the switch on the result gets a case for Stopped that does nothing, because the confirmation question already says nothing will be written. Without that case the switch would probably draw a compiler warning about an unhandled enum value. The existing catch for DbError stays unchanged.

The lower-layer tests pin the behaviour down. An open or preview with a predicate that always says true returns the stopped text and keeps nothing. An import stopped after two rows ends as Stopped with the table count back at zero, and a second, unstopped import then brings in all 3 rows. The dialog itself is thin glue. Beyond checking that the run overload exists and that a confirmed stop shows no message box, it needs little more than a manual check.